Reopening one work area's table exclusively lets another work area's table be switched to shared use, even when that other table was opened exclusive by its user. A table opened exclusive must stay exclusive and refuse the switch. Otherwise another program can open a file its user asked to keep private.

At present, ReopenExclusive refuses an area that is already exclusive only while the global ReopenedExclusive is false. That flag is process-wide. After area 1 is reopened exclusive, it is true for every area. So area 2, which was opened exclusive through UseOptions().Exclusive(), passes the check and can be reopened shared. Whether a table's exclusivity came from ReopenExclusive or from how it was opened is a fact about that table, so it belongs on TDbfArea. I'll add a per-area Reopened flag, set it alongside Exclusive when the switch succeeds, and test it in the guard instead of the global. I'll leave the assignment to the global in place, because other code may still read it and that needs a look.

The new test opens s.dbf shared in area 1 and x.dbf exclusive in area 2. It then reopens area 1 exclusive. It checks that area 2 refuses to go shared with 5, and that Exclusive stays true. It also checks that a DenyNone probe on x.dbf still fails with 32. Last, it checks that area 1 can still return to shared use, returning 0. The header comment should say that 5 is returned for a table opened exclusive, and that the table stays exclusive.